The terminal's client tests leave two behaviours unchecked. First, the client accepts a quote-server list of at most 5120 bytes. A list that fits should be taken whole and cached. A longer reply should be treated as no list at all, so the last good cached list keeps serving and the cache file stays untouched. Second, the update check's path comes from the installation's [update] URL setting, and the check has to work whatever that path is. Both need regression coverage against the test web server, using lists and paths the tests choose.

The Web tests today cover fetching, caching and serving the server list through the "servers" tool command. They do not cover a reply near the client's 5120-byte room. The fake web role can serve only a list typed out in full on the command line, and building a list of thousands of bytes that way is clumsy. I want the web role to generate a valid list of at least a given size, with every entry naming its own quote role, so the test can ask for "web long-servers 5000" and then "web long-servers 5200". The generator needs to know the quote port, so the role has to keep it. The same support fits the download-server list.

The test pins down both sides of the limit. With about 5000 bytes, the printed list should have more than 200 lines and start with "S1,127.0.0.1,". The cache at cfg/servers.dat should be at least 5000 and at most 5120 bytes, so the list arrived whole. With 5200 bytes, the printed list must equal the earlier one, and the cache bytes must be unchanged. One edge case needs care: a stale cache must not look like a skipped fetch. So I clear the request log with "web requests" first, then check that exactly "/qernwalz/ClientServerList.asp?id=5" was requested. The client did ask and then rejected the reply. I count lines with std::count, so <algorithm> has to be included.

The update check reads its path from [update] URL. Right now the web role recognises the check only by a name starting with "update" or "Update", so an installation with another path would get no answer from it. I see two options: list more names in the role, or recognise the check by its query keys, product and version. I prefer the query keys because the path is the installation's to choose, and that is exactly what I want to test. The test writes "cgi/CheckVersion.aspx" and then "v" into the ini, sets "web update 2.10 FALSE", and expects "1 2.10\n" each time. Afterwards it writes back "update.asp" so the timeout case that follows still runs against the usual path.

Separately, the download role should send RT_WELCOME first on every connection, as a quote server does. The terminal's server selection probably times that frame. A loopback test should check that each connection gets exactly one welcome, that it comes first, and that it has a 4-byte body. The role's header comment also needs updating to describe the new command and the query-based matching.